Opening a text file without a byte-order mark is slower than it needs to be: deciding whether the bytes are UTF-8 fully decodes them into a throwaway string, after a separate pass checking for non-ASCII bytes, and then a UTF-8 file gets decoded again. Large files pay for this on every open. The UTF-8 check and the GB18030 character-length helper are also private to the codec file, so other tools, such as the new reader, cannot reuse them. I want a fast check that gives the same answers as before, and both helpers usable from elsewhere.

Today `DecodeTextFile` handles byte-order marks first. Otherwise it calls `HasNonAscii`, which loops over the bytes until it finds one at or above 0x80, and then `IsValidUtf8`, which builds a UTF-8 `QStringDecoder`, decodes the whole buffer into a QString it ignores, and checks `hasError()`. If that passes, `Decode("UTF-8", bytes)` decodes everything a second time. So a large UTF-8 file is scanned once and fully decoded twice, with one decode only used as a yes-or-no test. `GBCharLength` sits in the anonymous namespace and takes a `QByteArray` with an `int` position, which ties it to Qt containers and keeps it inside this file.

I will replace the two helpers with one validator that works on a `std::string_view` and allocates nothing. It returns true only for well-formed UTF-8 that holds at least one non-ASCII character, the same rule the two-step test expressed. Most text is mostly ASCII, so whenever at least eight bytes remain I copy them into a `std::uint64_t` with `memcpy` and skip all eight if no byte has its high bit set. Using `memcpy` avoids misaligned reads. That needs `<cstdint>`; `<cstring>` is already included. At a non-ASCII lead byte, a small helper returns the sequence length (2 to 4), or 0 when the bytes are not a legal sequence.

The validator must not drift from Qt's decoder, because the application reads text with it. Valid lead bytes are only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which excludes 0xC0, 0xC1 and 0xF5 and above. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which rules out overlong four-byte forms and code points above U+10FFFF. Every trail byte checks `p + i < end`, so a sequence cut off at the end of the buffer is rejected rather than read past. A lone continuation byte is not a valid lead, so it fails too. Empty input and pure ASCII input return false, which sends them to GB18030 as before.

I am not keeping the Qt decoder and just dropping `HasNonAscii`, because the full decode and its allocation are exactly the cost I want to remove. Making the function free of Qt types also lets code outside the codec file call it on any buffer.

`GBCharLength` moves out of the anonymous namespace unchanged in logic, now taking `std::string_view` and `std::size_t`. `CutGB` wraps its bytes in a string_view and passes its `int` position, which converts implicitly. The header gains declarations for both functions, plus `<cstddef>` and `<string_view>`. It also documents that `pos` must lie inside the buffer, and that a lead byte without a valid trail counts as one byte, so walking by this length always moves forward.

The test should check the new validator against Qt's stateless UTF-8 decoder combined with a plain non-ASCII scan, over a table of cases. The table needs ASCII longer than eight bytes, so the fast path runs. It needs multibyte text followed by ASCII, two-byte and four-byte characters, and the highest valid code point. It also needs an overlong slash, an overlong three-byte form, a surrogate, a code point above U+10FFFF, an 0xF5 lead, 0xFF, a sequence cut at the end after seven ASCII bytes, GBK bytes, a leading lone continuation byte, and empty input. Agreement with the decoder is the property that matters, not just matching the answers I expect.